Each benchmark executable repeats the same code to read the optional "[N [ROUNDS]]" from the command line, apply its defaults, and reject non-positive values with a usage line. The copies can drift apart. The benchmarks should share one definition of this handling while keeping their current defaults and usage text.

In bench_quorvbatch's main, n comes from argv[1] through QString::toInt and falls back to 200. rounds comes from argv[2] and falls back to 1. If either is not positive, the program prints "usage: bench_quorvbatch [N [ROUNDS]]" on stderr and returns 2. bench_checks, bench_office, bench_kinds and bench_batch each carry the same block with their own defaults and usage strings. I am moving it into one inline helper, readCounts, in the shared bench header under quorv::bench. It fills n and rounds through references, prints the usage text, and returns false on bad input, so every caller keeps its own defaults, message and exit code of 2.

A non-numeric argument still becomes 0 through toInt and is still rejected. bench_batch strips --pdf-options before the call, so argv indexing is unchanged there. The header needs <cstdio>. Worth checking: no argument gives 200 and 1, and "0" or "x" prints usage and returns 2.